The trophies test wraps the docs example in a `<Project>` root, but a real project file uses a lowercase `<project>` root. The test should build its project document the way a game maker's project.xml actually looks. That way it checks the example in a realistic file, not one the loader would not see.

The test `TheTrophiesExampleMakesATrophyOfEachKind` writes xml/project.xml as the fourth docs example wrapped in `<Project>`...`</Project>`. It then builds a `TrophyList` and expects two trophies, one of them a `TrophyInfoHOSpeed` named "Swift". The root name is probably a leftover casing guess. The settings-page tests now check examples against schemas such as `GameDataSchemas::ProjectSettings()` and flag unknown names. So a test document whose root differs from what real files use is suspect, whether or not it happens to pass. If lookups are case-sensitive, `<Project>` may be read differently from a real project file.

I'll rename the wrapper to `<project>` so the test matches the real layout. The alternative is to make the loader accept both casings, which would hide mistakes instead of catching them. The expectations stay the same. I still need to check that the other tests in this file build their project documents the same way.